When the output format can take a picture exactly as the PDF stores it (a JPEG or JPEG-2000 stream), the extraction job should copy those bytes instead of decoding and re-encoding them. The listing command has to stay honest about this. Today the listing never asks the tool the way the job would, and it cannot say which files would arrive as the document's own bytes and which would be encoded. Users who compare the listing with the real extraction would see it disagree. The listing should ask the same question the job asks and show, in both the table and the JSON output, whether each picture is kept or encoded.

Right now RunListing builds the glimmet arguments from the list option, the page bounds and the password only. ImageLine parses a fixed set of fields, up to the byte count. The tool contract is gaining a -keep KIND option, through kKeepOption with kKeepJpeg and kKeepJpx, and a new kListedOutput field that is either kOutputKept or kOutputEncoded. The extraction job is also starting to pass -keep whenever KeptEncoding says the chosen format can take a kind as it stands. If the listing leaves that option out, the tool plans a decode where the real job would plan a copy, and the listing stops describing the run it claims to mirror.

To fix this, I ask the same helper the job uses. The request's format goes into extract::KeptEncoding, and if it returns a kind, I push kKeepOption and that kind before the document path, where the job places it too. I considered making my own format-to-kind mapping here, but that would give the job and the listing two sources of truth that could drift apart. So I include extract/Formats.h and reuse the one decision. The comment I leave says only that: the same question to the same tool.

On the parsing side, ImageLine reads the new output field and rejects the line unless the value is exactly kOutputKept or kOutputEncoded. This matches the strictness already applied to the numbers and the resolutions, so an unknown word means a malformed line and not a silent "encoded". I store the result as a bool `kept` on ListedImage, which means the struct needs that member, probably in its header. PrintJson gains an "output" string after "bytes". PrintTable gains an "output" column, left-aligned like the other text columns, and each row carries the matching word. The column widths are derived from the columns array size, so the new row entry has to line up with the new column.

The tests pin this down. listingMatchesExtraction now runs images.pdf, fidelity.pdf and kept.pdf with -keep jpeg and -keep jpx. For each file it checks that the listed output field says kept exactly when the scratch file ends in .jpg or .jp2. scratchLayout learns to read kept JPEG and JP2 files so that the dimensions still match. I should still check the listing command's own tests and any JSON consumers, since the output gains a field and the table gains a column.